The value type that carries a material through the program, from reading and writing material files to the built-in default, the material dialog, the fitting dialog and the fit tool, is called MaterialSpec. The name suggests a specification or a requirement, but what it holds is data: coefficients read from a file, fitted to measurements or typed into the editor. It should be called MaterialData everywhere, header included, so the name says what the thing is. Behaviour must not change: files, defaults, dialogs and fits should work exactly as they do now.

Today `quorvane::MaterialSpec` is declared in core/material/MaterialSpec.h. It is what `ReadMaterialFile` and `ParseMaterial` return and what `FormatMaterial` and `WriteMaterialFile` take. `DefaultMaterial` builds one and compares it with a library entry. `ShowChosenMaterial` and `UnusedFieldsShowing` read one. `MaterialDialog` is constructed from one and hands one back from `material()`. The GUI test file I am working in uses it throughout: the `Shipped` helper, `CrossArrheniusMelt`, the `openDialog` fixture, and most test bodies.

Nothing is broken. The name is the problem. A "spec" reads like a target the program must meet. In practice the struct carries a name, a source, a law and its values, a shift and its values, and optional thermal properties. Those values come from a TOML file, a fit or the editor. Calling it MaterialData matches how the code already talks about it, as "the material as edited" or "the material fitted". It also avoids confusion when someone later wants a real specification of the allowed fields.

I could keep a `using MaterialSpec = MaterialData;` alias for a while, or leave a forwarding MaterialSpec.h. Both would leave two names for one type in a small codebase, and I control every caller. So I will do a straight rename: the type, the header file name, and every include of it. There is no compatibility shim. Any use I miss becomes a compile error, not a silent second name. That is what I want from a rename.

This test file needs only mechanical changes. The `using quorvane::MaterialSpec;` declaration becomes `using quorvane::MaterialData;`. The return types of `Shipped` and `CrossArrheniusMelt` change, as does the parameter of `openDialog`. Every local that holds a material changes too: warm, edited, named, shipped, changed, builtIn, fitted, back, m, truth and read. The `QCOMPARE(quorvane::DefaultMaterial(folders()), shipped)` check relies on the type's equality operator. That operator comes along with the rename, so I must not touch the struct body or its `operator==`. `DefaultMaterial` also depends on that equality when it decides whether a library entry lends only its words. The `*dialog.material()` dereference in the fit test still needs the fit dialog to return something pointer-like. I leave that shape alone and only change the named type.

Beyond this file, the rename has to reach several places. The material-file reader and writer declarations and definitions need it, and so do the default-material and field-text code and both MaterialDialog files. The editor that `editor_->material()` returns from needs it too, and probably the fit dialog, the fit tool, `BuildViscosityModel` and `BuiltInMaterial`, though I still need to check each of those. The core unit tests that parse a Cross-WLF sheet and apply the built-in combination also need it. I will search the whole tree for the old identifier and the old header path, comments included, so no stale mention is left.

No new test is needed, because no behaviour changes. The existing tests are the check. The shipped-material round trips, the edited-library test that insists default numbers stay the original program's, the SI save and read-back, the law switch in the dialog, and the Cross-Arrhenius fit recovering its coefficients should all build and pass unchanged, with only the type name different. If any assertion needs changing beyond the name, that means I changed more than a name.